When one Velantrix is swapped for another between two polls, the window can end up describing the wrong probe. The clearest case: a probe whose variant and serial number are on show is replaced within one tick by a probe Velantrix Update does not support. The "not supported" message then sits beside the serial number and variant of the probe that left. That misleads anyone reading the window. Every change from one attach situation to another should settle on the right text. The poll tests should pin that down for every pair of situations, not just a few hand-picked ones.

Today `Updater::poll` handles `ProbeSituation::Unsupported` by calling `setStatus` with the situation message and nothing else. That is right when the same probe is judged again, but not when a different probe has taken the place of one that filled in the labels. A Kestrel that cannot be reached over USB shows "Velantrix Kestrel", its serial number and "hardware". If it is pulled and an unsupported Wren is plugged in before the next tick, only the status line changes. The labels still name the Kestrel. The `NoProbe` branch already clears everything through `showNoProbe`, so unsupported is the odd one out.

The fix needs to know whether the probe being judged now is the one judged last time. I'll keep a `judgedSerialNumber` in the updater and update it on every assessment. A probe counts as the same one when nothing was judged yet, or when the serial number matches. A new `showUnsupported(sameProbe)` keeps the current behaviour for the same probe. For a different probe it goes through `showNoProbe` with the unsupported message, so the labels are emptied. The simpler option is to clear the labels whenever a probe is unsupported. I'm not doing that, because a probe judged unreachable and then unsupported under the same serial number should keep its labels. One of the poll tests now asserts exactly that: a product 16 with serial 04019999, then a product 4 with the same serial, still shows "Velantrix Kestrel | 04019999 | hardware".

The existing poll tests only walk a few hand-picked paths: plug-and-unplug, a swap to an Egret, two probes at once, unsupported and unreachable probes. That is how this case slipped through. I'll replace them with a matrix over six situations: no probe, supported, unsupported, unreachable, several and error. A helper plugs the probes for a situation, with serial numbers ending in a given digit, on ports starting at 1-n and going every other port. The error situation makes the Info command go unanswered for its first three occurrences. Each of the 36 pairs runs in its own fresh `VirtualProbes` instance. To get that inside a plain `TEST` loop, I'll use an anonymous struct with an empty `TestBody`, so no state leaks between pairs.

Each pair plugs the "from" probes, polls once so the window settles, removes them, plugs the "to" probes and polls again. Then it expects one fixed summary per target situation. There is one exception. A shown panel is only taken away by the tick that finds its probe gone. So when coming from supported, the first poll must show the panel without an offered version ("HR000001 | hardware+firmware | -"), and only a second poll shows the target.

The edge cases I care about come from that setup. The early Wren serial has to compare as text below "04020000", so "0401999" plus the digit stays unsupported. The error probe is asked again only after 5 s, so settling in one tick means the window must not wait on a retry. "Several" uses two ports, n and n+2, so the two digits never collide. Empty rows in the plug table are skipped by checking for product id 0.

The per-probe test keeps checking that the same probe keeps its panel and that its loader's Info command is asked only once. The font, wrap, default-button and progress-bar assertions in the panel test are not about polling. I'm dropping them from this file, but first I'll check that they are covered somewhere else.